After a crash, a partly received file or message can fail at its final hash check. The recorded byte count may run ahead of what actually reached the payload file, so a resume starts past the real end of the bytes. Separately, the receiver acknowledges delivery before the content and its delivered record are durably on disk. Yet the sender may drop its copy on that acknowledgement. Both need to survive a crash.

The payload module can already truncate and remove an item's file, but it cannot report the file's size or force the file to disk. The database runs with synchronous NORMAL, so per-chunk commits can be lost or get ahead of the file data after a crash. The bytes-received count therefore needs a ceiling: for an unfinished, non-secret item with a nonzero count, I compare it against the file's actual length and lower it when the file is shorter. So I need a `length` that treats a missing file as 0, the same convention `truncate_to` and `remove` follow for a missing file. It uses `stat` and reports only errors other than ENOENT.

For delivery, I need a `sync` that runs `fdatasync` on the file. It must also `fsync` the directory, because a freshly created file is unreachable after a crash until its directory entry is flushed. A missing file has nothing to flush and is success. I open the file with `open_existing` and read-only access, so sync never creates anything. The store then flushes the payload before opening a FULL-synchronous transaction for the delivered record. Tests should cover a truncated file lowering the count, a removed file giving 0, and a delivered or purged item keeping its count.